The print-header options dialogs are not described anywhere as data: nothing says which dialog ids are options dialogs or which selection entries each one offers. Callers and tests need a single answer per dialog id, covering the installed instruments and the note-only dialogs.

TPrintHeader already has a fixed set of selection slots, a DefaultSelection and a NoteEntry, but nothing maps a dialog id to the entries it shows. I will add two static functions. IsOptionsDialog accepts the twelve ids. OfferedEntries builds the list from three instrument flags, dfc, shutter and plethy, which are decoded from the id: 20103 has none, 20146 and 20148 through 20153 combine them, and 20153 has all three. I prefer building from flags over a hand-written list per id because each table and graph entry follows from one flag. The header also needs a vector include.

There are edge cases. The rhinomanometry, trend, audiogram and note dialogs (20137, 20124, 20131, 20140) count as options dialogs, but they get an empty list, which means only the note flag. An unknown id also gets an empty list, so callers must use IsOptionsDialog to tell the two cases apart. Tests should fix the exact ordered lists for 20103 and 20153, check one mixed case such as 20152, and check the empty results for 20137 and for an id that is not an options dialog.